Today the program links RtMidi directly, so it cannot start or run where RtMidi (or its ALSA dependencies) is missing, even for users who never use MIDI. RtMidi should be loaded only when it is needed. When it cannot be loaded, the program should keep working with no MIDI ports and print a clear line saying why. On machines with no MIDI service it should not even try to load.

At present the RtMidi port code includes RtMidi.h and holds RtMidiIn and RtMidiOut directly. It picks the API through SystemApi (LINUX_ALSA on Linux), and it collects errors through an ErrorCatcher that RtMidi's callback fills. So the whole binary depends on RtMidi at link time. I plan to move RtMidi behind a small Client interface in rtmidi_client.h, built as a separate module that is loaded on demand. The devices and FindPort/OpenNamedPort then talk to Client. OpenPort returns the error text directly, so ErrorCatcher and OnRtMidiError can go. Input arrives through a Receive(data, size) member instead of RtMidi's static vector callback. ServiceMayExist still runs first, so a machine with no sequencer never loads the module at all.

Loading can fail in two ways. The file may be missing, or the library may load but lack the module's entry symbol. Each failure message should name the cause: the file name in the first case, the entry name in the second. The test checks that the real module loads, and reports the reason if it does not. It then checks that a missing file is refused with an error naming that file. Finally it checks that libc.so.6, which has no such entry, is refused with an error naming kModuleEntryName. The existing sequencer-less tests should keep passing unchanged.